Each COM server in this project hand-writes its object map: CLSID, registration script ID, implementation class, aggregatable flag and versioned ProgID. The registration tests repeat the same facts by hand, so the two can drift apart. The zykINPUT server's object map should come from the same single description of its classes that its tests use.

Today kObjectMap in the zykINPUT server lists two entries by hand, Device with script 101 and Devices with script 104, each pointing at Creator of its implementation class and carrying a ProgID. The same facts probably also live in the project's build description and in the registration tests, so adding or renumbering a class means editing several places. The sound and multimedia servers are getting a per-server class table header, expanded through ZYK_OBJECT_ENTRY, so I do the same here. I include zykINPUT_classes.h and build the map from ZYKINPUT_CLASSES. That also drops the using-declarations, since the macro spells out the zyk::com names itself.

The order of entries matters, because registration runs the scripts in that order and stops at the first failure. So the table has to keep Device before Devices with the same script IDs, ProgIDs and aggregatable flags. I still need to check that the generated header exists for this server. A test should check that both classes register and can still be created by ProgID.